Controls in the property panels and dialogs are named inline with a "c" prefix plus a bare integer, such as c1057 or c%1, and the same raw numbers appear at every call site. Nothing ties 1039 to "transparent background", and a typo in an id or in the naming format fails silently. That silent failure breaks lookups like findChild, tooltips and tests that find controls by name. We want one shared convention for naming controls by id, and readable names for the ids, so panels and dialogs stay consistent and are easy to maintain.

Right now each PropertyPanel helper builds its widget and then calls setObjectName with a "c%1" string made from the id: addNumberEdit, addSpinArrows, addCheckBox, and addTrackBar for both the slider and its companion number label. Other panels and dialogs repeat the same pattern by hand with literal strings. Callers such as PropertyText, PropertyBK and BatchDialog pass raw integers. Because nothing checks the prefix format, a mismatch would quietly break anything that looks a control up by name, such as the findChild call that fetches the alpha number label or addControlToolTip.

I'll use one helper in widgets/control_id.h to apply the naming, and put named id constants next to it. Each helper in this panel then calls setControlId instead of formatting the string itself. A smaller fix would be a local lambda inside PropertyPanel. But the same formatting is duplicated in BatchDialog's placeholder frames, PropertyText's combos and line edit, and elsewhere, so it belongs in a shared widget header. The helper must keep the exact "c" + decimal id format so existing lookups and stylesheets still match. The signatures of addNumberEdit, addSpinArrows, addCheckBox and addTrackBar stay int-based, so callers can move to the named constants gradually.

The call sites in the other panels and dialogs switch to constants like kTextContent and kBackgroundWidth. I still need to check every remaining literal "c…" name and findChild lookup, and make sure constants that share a value, like the transparent checkbox that was 1039 in both text and background panels, keep that value. A test should create a panel and confirm that each control's objectName equals "c" followed by its id. It should also confirm that findChild by that name returns the trackbar's number label.